The tool refuses to write its output over the image or the Spin source beside it, but it happily writes over the image's notes file (IMAGE.brevin.json), or whatever notes file the run reads, and destroys it. It should refuse that with a file error and leave the notes untouched. The usage text should also say that OUT is never the notes file.

Today Run compares each output target (outPath and debugOut) against the identity of the source file beside the image. It does nothing for the notes file the run loads, so `-o IMAGE.brevin.json` simply overwrites it. I will take the identity of the notes path in the same way. That path is the explicit notes path if one is given. Otherwise it is NotesPathFor(image), but only when the image is not read from standard input. I skip all of this for table reports, when notes are turned off, and when there is no image. If a target matches that identity, I stop with kExitFileError and a message naming the notes. I compare by file identity and not by path text, so a link or another spelling of the same path is still caught. The usage sentence about OUT needs updating too.

The refusal-table test reads lines of args, status and an expected message. It needs a NOTES placeholder in both the args and the expected text, replaced by image + ".brevin.json". The expected line should then carry the real path. The test already checks that the notes file's text is unchanged after each refusal, and that out.lst was never created, so those checks cover the new case.